Meter table rows can only say whether DTR and RTS are driven high or low when the port opens. Some meters' cables need these modem lines left exactly as the system opened them. Rows should be able to ask for that, and choosing a meter should carry both line settings through to the serial driver.

Right now the serial driver stores DTR and RTS as plain booleans, enableDtr_ and enableRts_. applyMeterLine copies line.dtr and line.rts straight into setEnableDTROnOpen and setEnableRTSOnOpen. So each line always ends up high or low, and there is no way to leave it untouched. I am giving the driver a three-state level per line: low, high, or as is. The table gets a matching low/high/as-is value, and one helper maps the table value to the driver's. I am keeping the boolean accessors working on top of the new state. EnableDTROnOpen becomes true only when the level is high, so existing callers still compile. The defaults stay DTR high and RTS low.

In the meter-choice test, the old check compared EnableDTROnOpen against the boolean. That no longer fits, because an as-is row would read as false, just like low. The test should compare DtrOnOpen and RtsOnOpen against lineLevel of the model's settings. RTS is checked too, since it was never asserted here before. Driver tests should pin down that an as-is line is never driven on open.